When a rich text control prints with AutoStretch, the band grows 1 mm at a time, and the text is laid out again from scratch at every step to find how much now fits. With long text and tall pages this makes printing slow. Measuring a growing band should cost one layout per start position and still give exactly the same positions as before.

Right now the stretch loop in Print calls FormatRange after every ExpandBy. Each of those calls runs Layout, which clamps the start, locates the paragraph, builds a TParagraphLayout for every paragraph it passes, and stops at the first line that goes past the height (within kTolerance). For one start position and a growing rectangle, most of that work is repeated each time. My plan is to lay out the lines once, up to the bottom of the paper, and record each line's bottom and end position. Any height is then a look-up in that record. To keep the look-up matching FormatRange exactly, I'll pull the line walk out of Layout into a shared line iterator. Both paths then apply the same end rule, including the paragraph mark and the empty last paragraph, and the same AtLeastOneLine and tolerance handling. A height beyond the measured maximum falls back to the full FormatRange.

The test should check that the look-up equals FormatRange at fine height steps, 1/16 inch, from the start of the document. It should also check from a start in the middle with AtLeastOneLine set, since a forced first line and a non-zero start are where the two paths could drift apart.